When a channel's playlist holds several names that fit it equally well, the match report names only one and says nothing of the rest. A user can't tell whether other candidates exist, and the channel id file written by `--apply` carries a single spelling per code, so a playlist using another variant goes unrecognised. Every output format should show the further names: the full list in JSON, a count in TSV, a marker in the table. The channel id file should include them too. English reasons should quote names with “ ” rather than « », while Russian keeps « ».

Today `PrintMatches` writes one playlist name per row. JSON objects end at `reason`, TSV lines end at the reason text, and the table has five measured columns plus the reason. A `RowMatch` evidently now carries an `also` list of further playlist names, and none of the printers look at it. The channel id writers, in the CLI's `WriteTableFiles` and the window's `VHSBtn2Click`, call `CreateList` and `CheckChannelIdList` on `table.Rows()`. So even after `--apply`, the file holds one name per channel.

The output shapes differ on purpose. JSON is for tools, so it gets the whole list: `"also"` is always present, holding `playlist_name` and `playlist_index` objects (taken from `first_entry`), and an empty row prints `[]`. TSV stays one line per channel with a fixed column count, so I append only `m.also.size()` as a last field and don't pack several names into one cell. The human table gets a new column between the playlist name and the score, labelled "Also" / "Ещё". It shows "+N", or nothing when the list is empty. That means `Line` gains a field and `widths` and `cells` grow from 5 to 6. For the file, both writers switch to `HashedRows()`, which I expect to include the extra names the apply step stores. I still need to check that it returns plain rows again once the mapping is gone.

The quoting change is separate but touches the same expected strings. English reasons now use “ ”. Russian stays « », as the `--format tsv` check shows.

Tests need to cover several things:
- The JSON contract: every row ends with `"also": []`, and the English reason reads `same after removing “RU:”`.
- The TSV lines, in both languages: the trailing `\t0` appears and Russian guillemets stay.
- The renamed-channel line in the refresh test: it gains the count column too.
- The channel id file after `--apply`: it gains `Первый HD` under code 1, listed after `Первый канал HD`.
- A later run without `--apply`: it writes the original three entries back.

Outside this file, the matcher's reason table and the window's language-toggle test need their English quotes updated as well.